Some source lines in the tests and the painter code do not follow the project's formatter style. There are over-long lines, and wrapped lists and chained conditionals are laid out inconsistently. The code should read as the formatter would lay it out, so diffs stay clean and the style checks pass. Behaviour must not change.

In the FillStyle test that feeds malformed gradient texts to ReadFillStyleText, the range-for's braced list of strings runs past the column limit. It also wraps oddly: the last string, "G1 0.5", falls onto its own continuation line. The same kind of drift shows up elsewhere. There is an overlong SCOPED_TRACE message in the metafile export test and an overlong pdftoppm command string in the text-out test. The nested ternary in FontDpi has its "?" marks unaligned, and the kTextKinds table is packed unevenly. All of this is what the formatter would rewrite, so I apply its layout rather than hand-tuning each spot.

For the loop, I break after the colon and put the whole initializer list on one indented line. That keeps every string together and avoids a ragged tail. This is whitespace and line breaks only. No literal, expression or order changes, so the test inputs stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.